The 20 ms Timer1 runs for the whole life of the program. Its only job is to free windows that have been closed, so when nothing is closed it still wakes the idle program fifty times a second for no reason. The timer should run only while closed windows are waiting to be freed.

At the moment FormCreate turns Timer1 on once and never turns it off. Timer1Timer calls Screen_->FlushClosed() on every tick when Screen_ is set, whether or not any window is waiting. I'll tie the timer to actual work instead. In FormCreate I'll set Screen_->OnIdle so that, when the batch of events is done, it turns Timer1 on if ClosedWindows() is not empty. After flushing, Timer1Timer turns the timer off once the list is empty, or when there is no Screen_. Flushing directly from the idle hook would be simpler, but the comment describes freeing as the timer's job, so I'll keep that. Probably the reason is that a window must not be freed inside the batch that closed it.

The test for the unreachable-server case should pin down three things. First, after HostIdle with nothing closed, the timer is off. Second, after clicking "Отмена" and running HostIdle, it is on. Third, after one Timer1Timer call, Windows() and ClosedWindows() are both empty and the timer is off again.